The body test files each declare a case struct named `Case` and a table named `kCases`. When these sources are built together, the identical names can clash or be silently merged. Each suite's cases should have a distinct name so the tests build together and run unchanged.

The object tests drive `ModelObjectTest.Cases` from a `kCases` array of `Case` records. Each record holds a description, a list of file path and text pairs, and a check lambda taking a `BodyRig`. The body description tests use the same two names, but their check takes a `BodyDescription`. If both definitions have external linkage in one test binary, that is an ODR clash. In a unity build it is a plain redefinition error. I could wrap each file in an anonymous namespace. That probably does not help a unity build, though, where the files share one translation unit. Giving each suite its own names fixes both cases and also makes it clearer which suite a table belongs to.

Here I rename the struct to `ObjectCase` and the table to `kObjectCases`. The loop in `ModelObjectTest.Cases` has to use the new names, and the description file gets a matching `DescriptionCase` and `kDescriptionCases`. The case contents and checks stay exactly as they are. Other test files may still use `Case` or `kCases` at file scope, and that needs a look. For verification, the suites should build together and every existing case should still pass with the same traces.